The benchmark programs each carry their own copy of the loop that runs every side (wget, dravik and the rest) for a number of repetitions in fresh folders, counts the site's requests and stops when a side fails. They also each spell out the same long `dravik sync` command for the tree site. The copies are already drifting apart, for example in the comment about ext4 inode search. I want one shared version so every benchmark measures the same way.

Right now one benchmark's Run, plus RunDistance and RunLink in another, each build a list of name/argument pairs. Each then loops reps times over the sides, makes root/"runN", reads a request counter before and after RunChild, records the difference in requests[side], prints "<side> failed" and bails out on a failed Usage, and otherwise Adds to Sides. The only real difference between them is the request counter: nginx.Requests() in one, engine.Requests() + content.Requests() in the other. So the shared helper takes that as a std::function<int()> rather than a server object, and it returns bool so that Run can map false to 1 and RunDistance/RunLink can return false as before. The ext4 comment moves into the shared loop, so the benchmarks that lacked it get the same explanation.

The sync command differs only in whether "--connections N" comes before the page. That makes the connections argument an optional const char*, where null means it is left out, and the first Run's two sides now fit the same builder. A type alias for the side list keeps the declarations short. Run order and run numbering must stay as they are: the counter goes across all reps and sides, and a side that fails still has its request count recorded before the return. A check should confirm that the built argument vectors match the old literals exactly.